The 成績 window and the printable learner report each work out their own figures from the history: course labels, axis ranges, day spans and the mouse-game stages. Nothing keeps the two in step, so they can drift apart. The printed page should show exactly what the window shows, worked out once from the same data.

Today SpeedChartSvg takes a CourseSpeeds, the GradeBands and an optional settings pointer. It builds the course label with CourseLabel, picks the value ticks from the upper band, a floor of 70 and the best speed, and takes the first and last day from course.days. MouseChartSvg walks the MouseProgress list itself. It skips puzzles, turns times into local days, and tracks first, last and the top stage to build its axis. A window that wants the same charts has to repeat all of that, and any small difference shows up as a mismatch between the screen and the paper.

My plan is to compute one model (RecordsModel, holding CourseChart and MouseChart) in the records page. The SVG functions will only draw from it: label, bands, first and last, speedAxis or stageAxis, and the lines. This is better than letting the SVG functions keep a settings pointer, because then label and axis choice would still live in two places. I'll add a LearnerReportHtml overload that takes the model, and keep the existing one, which probably just computes the model and calls the overload. The empty mouse chart has to keep its 記録がありません text through chart.Empty(). A test should check that the page and the report are built from one model and give the same labels, axes and day span, including when there is no data at all.